The branch-rewrite pass replaces a source file even when it changes nothing in it. If every recorded error in a file is skipped, or the file has shrunk since the scan so its errors now lie past its end, the pass still copies the text to a temporary and renames it over the original. That gives the file a new inode for no reason. On a file that cannot be replaced, such as one under /proc, it also prints a "Can't create file" error and leaves a stray temporary behind. A file with nothing to fix should be left untouched, with no temporary and no error message.

Today rewriteSources treats every file that has recorded branch errors the same way. It streams the text into the temporary tmpbra00, applies whatever rewrites it can, and then puts the temporary in place of the original. This happens even when no rewrite was made. The existing test for a file whose errors are all skipped pins this down: the content matches but the inode differs. The /proc/version test shows the cost. Its only error sits at line 999999, far past the end, so nothing can be handled, yet the pass still tries to replace the file. It fails with " Error : Can't create file '/proc/version'", returns 1, and leaves the copied text in tmpbra00.

The cause is that the decision to replace is made per file up front rather than from what the rewrite actually did. I want the pass to notice when it got through a file without applying a single rewrite and then simply drop the temporary and leave the original alone. One alternative is to compare the temporary to the original byte for byte afterwards. That costs a second read and is roundabout when the pass already knows whether it emitted anything. Another is to pre-check error line numbers against the file. That misses the all-skipped case and is racy anyway, since the file can change after the scan. Tracking "handled anything" during the pass covers both.

The edge cases are a file truncated between scanSources and rewriteSources, so the first error falls past the new end, and a file whose errors are all unannotated or otherwise skipped. In both, the original must keep its inode and contents, tmpbra00 must not exist afterwards, and nothing may be printed. chainNext, which I take to be the counter for generated chain labels, should stay 0 when nothing was rewritten. So label allocation must not happen before the pass knows it will handle an error. The overall status for these runs should be -1, which I take to mean no file was changed; I still need to check how the caller reads that value.

For the tests, I rename the skipped-errors case to say the file is left as it is and flip its inode check to equality. I add a case that truncates prog.qsm to its first line after scanning. It expects status -1, unchanged content "\tNOP\n", the same inode, no temporary and chainNext at 0. The /proc/version case becomes a check that an unreplaceable file with nothing handled is not touched: status -1, empty stdout, no tmpbra00. The write-error and replace tests further down should keep passing, which I still need to confirm.